The console window can open a camera and show its status block, but it cannot acquire frames yet. Terminating a slot's acquisition thread does nothing. The settings controls are placeholders: locking and unlocking settings for fixed-configuration cameras has no effect, and the full settings refresh only repeats the status fields. The window needs to start and stop live acquisition per camera slot, show frame counters and the transfer rate, show a wait cursor during long camera operations, and drive a working settings panel. The console has to be usable for real captures, not just for inspecting cameras.

Today the main window is a QMainWindow that also implements DriverCallsHost, and nothing else. It owns the console state, the driver calls and the history log. terminateThread ignores its slot argument. LockSettings, UnlockSettings and playSound are private no-ops. RefreshSettings is a copy of ShowConsoleBlock's status fields: mode, serial, hardware and firmware revision. No object exists that runs an acquisition thread or receives its frames. So every path that should start, stop or show acquisition ends at an empty body.

The missing pieces live in camera_link (Acquisition, AcquisitionThreads, AcquisitionHost) and in a console settings panel. I plan for the window to own them and to serve as their host, the same way it already serves DriverCalls. The alternative would be to grow the form with more inline logic, which would repeat what the settings-panel stub already does badly. Because the window must also implement AcquisitionHost and SettingsPanelHost, the callbacks those interfaces need become public overrides: showFrameCounters, refreshCalibrateButtonColour, setHourglass, setCloseCameraEnabled, and playSound (still empty for now). currentTab becomes an override too, probably because one of the new interfaces asks for it. The private playSound, LockSettings and UnlockSettings stubs go away. The callers in BitBtn1MouseDown and CloseCameraExecute switch to panel_->LockSettings and panel_->UnlockSettings, and RefreshSettings forwards to the panel.

Member order matters. The acquisition thread context takes a MessagePort built on MainThreadCalls, so mainThread_ and port_ must be declared before acquisition_ and threads_, and those after state_ and calls_. The panel is created with new after buildPages, because it needs the tabs, so it is a raw pointer parented to the window and starts as nullptr. Frame deliveries from worker threads reach the UI thread through a wakeup that queues runPending on the event loop. NoViewTimerTimer should reap finished threads. startAcquisition(slot) rejects an invalid slot or one with no device. It makes the slot's tab current, returns true if a thread already runs, otherwise turns acquire on and starts the thread, and on failure logs the thread error to the history.

Edge cases. The hourglass can nest, so setHourglass keeps a depth counter and only restores a cursor it has set, ignoring extra "off" calls. The local RAII Hourglass moves into its own header so other code can share it. On close, a fixed-configuration camera's unlock now really happens, and the slot's Locked flag is cleared so a later camera in the same slot starts unlocked. ShowConsoleBlock should also let the panel apply its status rules.

Tests should pin down the following. startAcquisition returns false for an empty slot and true without a second thread when one is already running. terminateThread stops the named slot's thread. Unbalanced setHourglass(false) calls never restore more cursors than were set. Closing a fixed-configuration camera leaves the slot unlocked. Frame counters land on the current tab's RawFrameCount and RateDisplay.